The velcheck subcommands each parse their own arguments and keep their usage line and option help as hand-written text. That text can drift from what the command actually accepts. The same trimming helper is copied into several files, and the commands call the check library directly, so no other library can be put behind them.

The exit status also muddles results. testiban and card report "no check possible" as invalid (1), while check reports it as valid (0). Scripts cannot tell a failed number from one that could not be tested. That case should get its own exit status everywhere, and help and usage should come from one declaration per command.

Today each of iban, testiban and card has a `CommandInfo` with a usage string such as "BLZ ACCOUNT [--rules | --check] [--paper]" and a free-text description. For iban that description contains an "Options:" block that I keep aligned by hand. Each run function starts by calling `PrepareCommand` with a local option table and positional bounds (2..2 for iban, 1..64 for the repeating ones). Only after that does it do its work. The `--rules`/`--check` conflict is checked inline with a plain `console.Error` and `kExitError`. `Trimmed` is copied into this file and its siblings, and every library entry point is a global from `VelCheck.h`.

I want the command record to carry the facts that the parser and the help text both need. That means positional arguments by name and kind (plain, optional or repeated), and options with their short letter and help text. It also means an exclusion group, so that `--rules` and `--check` share group 1 and the common parser rejects them together. The record also says which library the command needs. The run function then receives one call object holding the console, the already parsed arguments and a table of library functions. It stops parsing for itself. This is better than keeping `PrepareCommand` and only moving the option text into it. With the declaration in the record, help, usage and validation all come from one place, and the per-command bounds and hand-written usage strings go away. Passing the function table, rather than including `VelCheck.h`, lets the dispatcher decide which library backs a call. The table must reach every helper that asks the library for text, so `ReportRefusedInput`, `ReportTestCode` and `LibraryErrorMessage` all take it.

I need to be careful with the ninth BLZ character. A trailing "*" or "+" still selects rules or check. When it contradicts an option given on the command line, I report that through `UsageError` for `kIbanCommand` instead of a bare error line, so it reads like the other usage errors. After dropping the manual mutual-exclusion branch, setting the treatment from `--rules` and then `--check` is fine only because the parser's group check runs first. I should confirm the shared parser enforces group 1 before the run function is called. I also need to check whether a repeated argument keeps any upper limit like the old 64. If it does not, a very long joined IBAN just reaches `VelCheckTestIban` unchanged.

For exit status I am dropping the `strict` flag from `ReportTestCode`. It turned a missing verdict into `kExitInvalid`. Now the result goes straight through `ExitStatusFor(meaning.verdict)`. I will update the help texts to name status 3 for "no check possible", and for card, code 1 with no known family and length. I still need to check that `ExitStatusFor` maps `kNoVerdict` to 3. The check and bulk commands get the same treatment. For bulk, the order of precedence is 2, then 1, then 3, then 0.

Trimming moves to the shared `Trim` in the text utilities. I must check that it strips the same characters as the old copies, blanks and tabs, so that the bank code and account are read exactly as before. The bank, search, list, version and update files change along the same lines, and the dispatcher must build the call object.

Tests should pin down several cases:
- `iban` with both `--rules` and `--check` is a usage error.
- A BLZ ending in "*" together with `--check` is a usage error, while "*" alone behaves like `--rules`.
- `testiban` and `card` exit with 3 when the library gives no verdict, and `card` with code 1 exits with 3.
- Valid and invalid inputs still exit with 0 and 1.
- Help for iban lists `-r`, `-c` and `-p` with their texts.
- Arguments padded with blanks or tabs are still trimmed.